Batch generation now reads its rows as it goes, so the progress display can no longer be told how many letters there will be in total. Today it needs that total, for both the terminal bar and the periodic "N of M letters done" lines. A run of unknown length should still show how many letters are done, without a fraction or a bar. Counts should also be allowed to go past what a plain int holds, since large sources are the point of streaming.

Right now BatchProgress takes an int total and an int done. On a terminal, drawBar fills a 30-wide bar in proportion to done over total, or fills it completely when total is zero. The fallback lines, written every LineInterval, read "%1 of %2 letters done". Both depend on knowing the total in advance. The batch driver used to pass m_rows.size() after reading the whole table. It will now stream rows from a reader and can only pass a marker meaning "unknown". I am using a sentinel, UnknownTotal = -1, instead of a separate constructor or an optional. That keeps the single m_total field and the existing sink/clock constructor, and a real total can never be negative. Zero already means "empty run, full bar", so it cannot double as "unknown".

When the total is unknown, drawBar writes "\r%1 letters" with just the count, still sets m_barShown so clearBar and message keep redrawing correctly, and returns before computing filled. Otherwise it would treat -1 as not above zero and draw a full bar, as though the run were complete. The line form drops the "of %2". I am widening total, done and the members to qint64 to suit long streams. The filled computation already casts to qint64, so it stays correct.

Tests should pin down several things. An unknown total yields the count-only bar and count-only lines. A known total keeps the old text exactly. A zero total still draws a full bar. And message() still clears and restores the count-only display.